Long Word reports spill over several pages, but the member table's heading rows only appear on the first page. A member's row can also be torn between two pages. Each page should open with the table headings and keep every row whole. Separately, a paragraph should be able to start a new page.

The document class can merge and split cells, append rows and set character and alignment formatting. It offers no way to control how a table pages. The China report writes a hundred members into one table, so the printout loses its headings after page one and can split rows. The plan is to add one call that marks every row of the table cantSplit and marks the first headingRows rows tblHeader. Any tblHeader left on rows past that count gets cleared. A new trPr goes after tblPrEx when that element exists, otherwise first, because schema order matters. Rows added with AppendRow copy the last row's format, so they should probably stay whole without becoming headings. I also want a paragraph-level PageBreakBefore setter for the selection.

The report calls the new method right after writing the headings, using kHeadingRows. A test should build a three-row table, set two heading rows, and append a row. It then checks that all four rows have cantSplit and only the first two have tblHeader. Before the table, it types a paragraph with the break on, then a new paragraph with the break off. Only the first should carry pageBreakBefore.